Several designer dialogs (band types, band data source, vertical band editor, group editor, expression editor, variable editor) each build their own OK/Cancel row. The same setup is repeated in each one, and the copies have already started to differ. I want one shared definition of that row so every dialog gets the same buttons, names, default button, accept/reject wiring and right-aligned layout.

Today the TfrBandTypesForm constructor creates two QPushButtons with the 55000 and 55001 strings. It names them Button1 and Button2, makes Button1 the default, and connects them to accept and reject. It then builds an QHBoxLayout with a leading stretch. The same block appears in the band editor, the vertical band editor, the group editor and the expression form. The variable editor never calls setDefault, so the copies have already drifted. I'll put one helper next to frSetRecordCountInput in the band editor unit, since that header already holds the shared bits for these dialogs. The helper creates and wires the buttons and returns the row. It hands the buttons back through reference parameters, because the forms still keep Button1 and Button2 as members and other code probably looks them up by name.

Each dialog then includes the band editor header. Files that no longer use QPushButton directly can drop that include. The expression form has extra buttons on the left, so it inserts them at indices 0 to 2 before the stretch. In the variable editor, OK becomes the default, which should be checked as intended. A test should confirm the object names, that OK is the default, that clicking OK accepts and Cancel rejects, and the button order in each row.